Two places in the row scanner work out the sum of a row's pixels within a fixed reach of a position, along with how many pixels that window holds. One place compares a pixel against that local sum; the other takes the local mean at a candidate's middle. The clamping and prefix-sum arithmetic is written out twice, so the two copies can drift apart. Separately, the comment describing the three-mark placement test sits above the half-and-half check instead of the function it describes. I want this tidied up with no change to what the detector finds.

Right now the scanning loop over a row works out, for each x short of width_, a clamped window from max(0, x - kReach) to min(width_, x + kReach + 1). It reads the window's sum from the prefix array sums_ and its size n, then compares row[x] * n against that sum with margin_ * n on either side. The finder-run check does the same window sum at the run's middle (starts[2] + across[2] / 2), but divides in unsigned arithmetic to get a mean for Confirm. The two copies are identical except for what they do with the result.

I'll move the window arithmetic into one private const member function that takes x and returns the sum and the count as a pair. I could have it return the mean instead, since the finder check wants that. But the threshold code deliberately avoids division by scaling the pixel and the margin by n, and I don't want to add rounding there. Returning both values lets each caller keep its own form. At the threshold site a structured binding gives sum and n directly, and the finder site passes sum / n to Confirm. This needs <utility> for std::pair.

For edge cases, n is at least 1 at both call sites. The threshold site only runs for x < width_. The finder middle lies inside the row, so the clamped window is never empty and there is no division by zero. The mean is now computed as a signed int32 division where it used to be unsigned division followed by a cast. Both operands are non-negative, so the quotient is the same. The sum is the uint32 prefix difference cast to int32, exactly as the threshold code already did. With 8-bit pixels and a window bounded by kReach it stays far below the int32 limit. Clamping at both row ends behaves as before, because the helper uses the same max/min expressions.

The misplaced comment is the one beginning "Three marks of one colour and like size". It currently comes right before the comment for HalfAndHalfBetween, so two unrelated descriptions are stacked on one function and ThreeInPlace has none. I'll move it down above ThreeInPlace. Nothing else should have to change. Whether other code in the project repeats this window pattern still needs a look, but within this class these are the two sites.

Since the intent is no change in behaviour, the tests should pin down that detection results stay identical. That means finder marks found in synthetic rows with the pattern near x = 0 and near width_ - 1, where the window clamps. It also means the dark-middle and light-middle cases, and a row whose local mean sits right at the margin boundary, so any off-by-one in the window or a change in the rounding of the mean would show up.